Tests that script a modal dialog repeat the same boilerplate: grab the next modal window, cast it to the expected dialog class, and check the cast. Worse, if the expected dialog never opens, the scripted action silently never runs and the test can still pass. Scripting a dialog should be shorter, and a test should fail whenever a scripted window fails to appear.

In this test's Okno::zmen helper, I currently register a callback through vstup::priDalsimModalnimOkne that receives a bare QWidget*. It then does qobject_cast to TFormZmenaCviceni, QVERIFYs the result, reads SpinENoveCisloCviceni and runs the action. Nothing checks that the callback ever ran. If triggering Zmnacvien1 opens no dialog, nabidnuto just stays -1 and nothing fails unless the caller happens to assert on that value. Other tests in the project repeat the same cast-and-verify pattern, and at least one of them skips the null check entirely.

I'm switching to a typed helper from a shared ModalniOkna header, modalniOkna::priOknu<TFormZmenaCviceni>, which hands the lambda a reference to the dialog. That removes the cast from every call site. It does not make a missing window visible, though, so I'm also adding a cleanup() slot that compares modalniOkna::neotevrenych() with 0. That pins down after every test function that each queued window actually opened. The same conversion and cleanup slot go into the other dialog tests that script modal windows. While touching the includes, I'm moving ui/app/UHlavni.h down so the list stays in alphabetical order.